The GDI compatibility layer has no way to measure text. Code ported from Win32 that asks how wide and tall a string will be in the DC's selected font cannot be built or run. A measuring call matching the Win32 signature is wanted, so that layout code works unchanged.

The layer already exposes SelectObject and GetCurrentObject as thin wrappers. Each resolves the HDC through vell::DeviceContext::FromHandle and forwards to the device. Text measurement should follow the same pattern. I'll have the device compute the extent through GetTextExtent, fed a std::string_view over exactly length bytes, and I'll have the wrapper fill in the caller's SIZE. I need to check that DeviceContext has that member, or add it, and that it returns a SIZE built from the selected font. Putting the measuring in the device keeps font state in one place instead of in the free function.

The wrapper returns FALSE for an unknown DC, a null text or size pointer, or a negative length. I reject negative lengths rather than treating them as "up to the terminator", since Win32 does not. A length of zero with valid pointers passes through, and whatever it yields is up to GetTextExtent. I also need a declaration with a short comment in the header. Tests should cover each FALSE case, a zero length, and a non-empty string measured against the selected font's metrics.